Parsing large DOS blocks from vasprun.xml is slower and uses more memory than it should. Each spin set (total DOS, and every ion's spin sets in the partial DOS) builds its value and row buffers by growth from empty. It also goes through an intermediate text view before the numbers are parsed. Partial DOS can hold many ions with identical set shapes, so this repeated regrowth and copying adds up. DOS parsing should run faster and allocate close to what it needs, without ever reserving more than the input text can actually fill.

Today parse_dos_spin_set starts from an empty Rows. For every `<r>` it calls parse_floats_into(parser.read_text(), rows.values), then ends the row. parse_total and parse_partial_dos call it once per spin set. The sets of one block all have the same shape, but each new set grows its vectors by doubling from nothing. I want each set to be sized from one read earlier. I also want the parser's read_floats to do the parsing straight from the document, as the varray readers now do. For that I make an internal read_spin_set(parser, like). parse_dos_spin_set stays as a thin wrapper that passes nullptr, so other callers keep their behaviour.

A size taken from another set cannot be trusted blindly, because a short or crafted file could claim a big reservation through a small earlier set. So I cap the reservation by the text left up to the next `</set>`, using find_ahead. Each value needs at least a digit and a separator, which gives values ≤ rest/2. Each row needs at least "<r></r>", which gives offsets ≤ rest/7 + 1. I skip reserving when `like` has no values, so an empty set never reserves anything. In total DOS the template is the first spin of the current outer set. In partial DOS it is the first spin of this ion if one exists, else the first spin of the first ion.

The template pointer comes from spins.front() and then spins.push_back follows. I have to make sure `like` is only read inside read_spin_set, before the push can reallocate. It is. Tests should check that parsed values and row offsets match the old output for total and partial DOS, including spin-polarised files. They should also cover empty sets, and a truncated or short set after a large one, which must parse correctly without over-reserving.